Right-clicking a favourite in the favourites list leaves the selection where it was. The context menu then acts on an entry other than the one the user clicked, so "Remove" can drop the wrong favourite. A right click should select the clicked favourite first and make its folder current, so the menu acts on the entry shown as selected.

Today a right button press on the favourites tree selects nothing. The test states this outright: it selects "[1]Holiday" with setCurrentItem, right-clicks item 1, and then ID_FAVORITES_REMOVE removes Holiday, the entry that was still current. Since the menu's commands act on the current item, the user sees one entry highlighted and the menu acting on another. I want the right click to make the clicked item current before the context menu opens. Selecting then goes through the normal selection path, so the left pane's current folder moves to that favourite's folder.

The test now needs to check that after the right click on item 1, fav->currentItem() is item 1 and pane->m_strCurrentFolder is the "Shown/" folder. To keep the rest of the scenario as it was (removing Holiday, renumbering so that "[1]Shown" remains, opening nothing), the test selects item 0 again explicitly before issuing ID_FAVORITES_REMOVE. The remove path itself stays as it is.